The OpenVPN profile check disagrees with OpenVPN about what some lines mean. OpenVPN strips quotes and backslash escapes from every word, the directive name included. It treats a leading byte-order mark, comment words after a tag, over-long lines and closing tags in its own way. A profile can therefore name a directive we forbid, or hide one inside an inline block, and still pass. The check should read lines the way OpenVPN does. It should reject any line whose reading is in doubt, and it should also refuse the options that act on the host or open listeners while OpenVPN reads its options.

Today the validator splits each line on whitespace and compares the first word literally against the forbidden list. As a result, "route-up" in double quotes, 'plugin' in single quotes, or a name with a backslash inside it do not match. OpenVPN's own parser unquotes and unescapes every word before it looks the name up, so the two readings differ. Inline tags are also compared without regard to case: the existing test accepts a block opened with CA in capitals and closed in lower case, and a closing CA in capitals ends a lower-case block. Lines such as "< ca>" are reported as unsupported, and a bare "<ca" passes as ordinary text.

Matching OpenVPN on every odd spelling would mean copying its tokenizer exactly, down to its error paths. I plan a narrower approach. I tokenize each line the way OpenVPN does, with quotes, backslash escapes and comment words dropped. If the decoded name is a forbidden one, the profile gets the usual forbidden message. If the decoded name only became readable through quoting or escaping, or if OpenVPN would refuse the line outright, the profile gets a new message saying the line could be read differently. An unbalanced quote, a trailing backslash, or an escape OpenVPN does not accept all fall in that group. This keeps harmless quoted arguments working, for example a quoted verify-x509-name subject, a quoted remote host with a trailing comment, or "verb 3 ;c". Odd spellings of the name itself are refused.

Tags need the same care. OpenVPN drops comment words before it looks for a tag, and it ends a block at the first line that begins with the closing tag. So I accept an opening tag only when it appears in exactly the supported lower-case form, alone on its line. Closing lines may have leading whitespace, as "  </tls-auth>" and " </ca>" should still pass. Anything else that looks like a tag gets the new ambiguity message: quoted or dashed tags, upper-case tags, trailing text, "<ca" or "< ca>". The same goes for closing lines with trailing text or a different case. This matters because content hidden after a near-miss closing line would otherwise be read by OpenVPN as directives. A leading byte-order mark must be skipped, so that "verb 3" behind one is accepted and "up" behind one is still forbidden.

OpenVPN reads a profile through a fixed-size line buffer, so a very long line arrives as several pieces. I reject any line that exceeds that length, including comment lines and lines inside inline blocks. That covers the test cases of a long directive line, a 300-character comment, and a key line of 255 characters followed by a closing tag.

The forbidden list grows by a set of options that act while OpenVPN reads its options, or that listen: show-pkcs11-ids, genkey, memstats, management-hold, management-query-passwords, client-crresponse, port-share, ignore-unknown-option. Server modes are also refused, including mode server, tls-server, and proto or remote using a tcp-server transport in any case. The check must still let tcp-client and a remote with a plain "tcp" through. The list size check moves from 53 to 77. Those additions probably live in the shared directive table, and that table still needs a look for how argument-dependent entries such as proto values are expressed.

The test should pin each spelling appended on its own to the valid base profile. The byte-order-mark cases need to be prepended, since the mark only means something at the start. Each group of spellings should map to exactly one expected message, so that forbidden names in disguise are kept apart from names that are merely ambiguous. The existing cases that relied on case-insensitive tags need to use exact lower-case tags instead.